The printed calculation report for a continuous beam lists data, load combinations, options and tabulated results, but it has no bending-moment, shear or deflection diagrams. Engineers have to read envelopes off tables, and the report is incomplete for submission. A diagrams chapter is wanted after the results. It should show strips of one or more spans, each headed "Campata N" or "Campate N - M", with each diagram band carrying a titled scale (lengths 1:n, moments, shears and deflections per cm). Each strip must sit whole on its own page and not be split across pages.

The paginator currently visits each block of the report in order and knows only two drawable kinds besides the headings: tables (TabellaRelazione) and section figures (FigureSezioni). DisegnaRelazione simply std::visits every block in RelazioneCalcolo::Blocchi. Nothing in it draws a strip of diagrams, and nothing can force a page break. Breaks only happen through Spazio when the next item does not fit. So if a strip variant enters the block type, the visitor will not compile until it gains a matching operator().

The new handler has to lay out a strip as one unit. I measure everything first. That means the heading line, and for every band its wrapped title height (AltezzaTesto at LarghezzaCorpo) plus the vertical extent of its figure from Ingombro. A figure with no extent falls back to an empty Riquadro. I then reserve that total with Spazio so the whole strip moves to the next page if needed. The heading reads "Campata N" when Prima equals Ultima and "Campate N - M" otherwise, which matches what the test expects for the two-span beam. Each band then draws its title as wrapped text and its figure through DisegnaFigura, with the figure placed by a Collocazione anchored at r.yMax. The deferred lambdas capture a pointer to the band's Disegno, so the relation object must outlive Disegna. That holds inside DisegnaRelazione.

Page breaks need a small public hook. PaginaNuova starts a new page only when y_ is past InizioCorpo, so an already-empty page is never wasted. The policy sits in DisegnaRelazione rather than in each visitor, because it depends on neighbours. A chapter heading directly followed by a strip begins a page, so the "Diagrammi" heading is not stranded at the bottom of the results page. A strip right after a chapter does not break again, so it stays with its heading. Every other strip starts a fresh page. I considered letting the strip handler always break, but then the chapter heading would sit alone on the previous page. Relying on Spazio alone would pack several strips per page, which is not wanted here.

Edge cases include a strip whose total height exceeds a page. Spazio will still move it, and it overflows, which I accept for now. Other edge cases are a chapter as the last block, which the k + 1 bound guards, and a strip as the first block, which the k > 0 check guards. The producer of the blocks, which builds the diagrams chapter and the band titles with their scales, still needs a look and probably changes alongside this.

Tests should check that "5. Diagrammi", "Campate 1 - 2" and the four scale captions appear in the extracted text. They should also pin the page counts, which now rise to 3 for the three-span cases and 10 for thirty spans, to confirm that strips really begin on new pages.